The disc can be changed from too many places. The main screen owns the disc and its undo history and runs any undoable action handed to it. The kind of master, whether a test CD was burned and whether the project is locked sit in public fields that anyone can set. Nothing checks, at the moment of an edit, whether the project's stage allows it. A part can change a burned or delivered master, and undo can work when it shouldn't. The disc, its history and its stage should live in one owner that refuses forbidden edits and tells every view what changed.

Right now MainComponent holds a CDItem disc and a juce::UndoManager of 30000 units and 30 transactions. It exposes perform(action, name, newTransaction), and any part calls it to push an undoable action. DiscFields is handed the disc, the component as its DiscView, and a lambda that forwards to perform. Undo and redo go through getUndoManager(). The project's state is plain public data: masterType as an int, with the ddpImageMaster constant for 2, plus projectLocked and testCdBurned. Whether an edit is acceptable is left to each caller to remember. Nothing at the point of change knows about the stage.

The fix is to move all of that into a project object. It owns the disc, the undo history, the master type and the stage, and it keeps the rules. The only way to change the disc becomes an edit that the project grants only when the stage allows it. That edit opens one named transaction on its first action and tells the views when it finishes. Undo and redo get checked against the same rules, so their commands go inactive when editing is refused. I could keep perform() on the component and add a stage check inside it. But then DiscFields, the commands and the table would still hold raw access to the disc and the history, and the public state fields would stay writable. Only an owner that hands out edits closes those paths.

For MainComponent this means it stops being a DiscView and becomes a listener of the project. The two callbacks itemsChanged and discTextsChanged turn into a single projectChanged that receives a mask of what changed. The header exposes getProject(), and getDisc() becomes const, so outside code can no longer mutate the disc through the component. getUndoManager() goes away, and so do the state fields and perform(). DiscFields now takes only the project and the header callback. The commands receive the project in place of the undo manager, which the source already reflects. The constructor registers as a listener and sets the master type on the project, converting the int it reads or asks for. I also add reopenDiscAsMade for "Edit Again", so the table gets the disc rebuilt from its sources and the master made from it is dropped.

Some operations really do replace the disc wholesale: a new or opened project, and a master read back after export. For these I keep a CDItem reference member taken from getDiscToReplace(). They must call discReplaced() afterwards, which clears the history and bumps the generation. PreviewController and MasterPreflight still take that reference.

Member order matters here. The project has to be declared first so it is built before the disc reference binds to it, and destroyed after every part that shows it. The preview has to come before the table and the fields, because they ask it whether it is playing while they are torn down. MasterPreflight is declared later and binds to the same reference, which is fine. The old disc member further down disappears.

Everything that touched masterType, projectLocked, testCdBurned, getUndoManager() or a mutable getDisc() needs a look and a rewrite, tests included. Tests should pin down several behaviours:
- An edit is refused, with the user told why, once a test CD is burned, once the project is delivered, or when the master is a DDP image.
- Undo and redo are unavailable in those same states.
- The actions of one edit undo together under its name.
- discReplaced empties the history.
- The component receives projectChanged with the matching flags after edits and after a change of master type.